The isochronous packing loop in DataEndpoint::PackFromRing runs on every transfer fill and currently does an integer division per packet to turn the requested bytes into whole frames. On the targets we care about, that division is the most expensive step of the fill, and it runs even in the common steady state where there is no carried-over remainder. Please remove that per-packet cost while keeping the packet offsets, lengths and carry behaviour exactly as they are today.

Right now, for each packet, PackFromRing works out the nominal frame count from the fractional accumulator and framesPerPacket_. It turns that into bytes, adds carry_, and clamps the result to pipe_.MaximumPacketSize, putting the excess into carry_. It then divides requested by bytesPerFrame_ to get the whole frames it wants. That division runs once per packet, every transfer. Most of its result is already known. When the packet is clamped, the frame count is MaximumPacketSize / bytesPerFrame_, which only changes with the format. When carry_ is zero, requested is exactly nominal * bytesPerFrame_, so the quotient is simply nominal.

I'll cache maxPacketFrames_ in SetFormat, which already holds the mutex and sets bytesPerFrame_. It needs a guard for bytesPerFrame_ == 0 so there is no divide by zero. In the loop I'll pick wanted from the branch: maxPacketFrames_ when clamped, nominal when unclamped with no carry, and the real division only in the rare unclamped-with-carry case. Order matters there: I have to test carry_ before resetting it to zero. I'm not dropping the division entirely, because a carry that isn't a whole number of frames must still round down the same way. A test should fill transfers across several rates, including one that forces clamping and carry, and check that the offsets, lengths and carry_ match what the division-based version produces. It should also check that a zero-byte frame format doesn't fault in SetFormat.